The instance-details pin grid window class keeps too much logic in its own interface. The pair-net lookup and creation code for typed differential pair names, and the pin-row disconnect and termination-removal code, should move out of the window into their own helper components. Behaviour must not change. The aim is to make the window class smaller and easier to maintain.

The grid window currently declares EditDiffPair, FindDiffPairNet, CreateDiffPairNet and TakeDiffPairLeg for pair nets. It also declares a group of disconnect members: DisconnectPinRow, RestyleDisconnectedRow, RemoveDPConnection, IsLegOfSelectedPair, RemoveLegConnections and ApplySignalNamesToSelection. Callers such as the pair-connect, rules and validate code reach some of these straight through m_grid. The window already delegates other concerns to helpers it owns through unique_ptr and builds in its constructor: loader, power, pairConnect, rules, validate and filter. So I am following that same pattern rather than inventing a new mechanism.

I will add two more owned helpers, m_pairNets and m_disconnect. Each gets a forward declaration, a friend declaration so it can still reach window internals, and an include plus a make_unique entry in the constructor list. Every caller must then go through the helper. That includes DeleteTerminationsOnBits, DeleteTerminationsOnPinBits and JournalDeleteRowText. Things that still need a look are other callers of the moved members and where their definitions now live. Existing tests for pair connect and for disconnect or validate should pass unchanged, since this is a pure move.